Eigen runs factor K - shift M through two separate entry points. One reports, printing time lines and writing "factor.err". The other is a silent variant used for eigenvalue counts, and it repeats the plain-then-pivoted retry on its own. The two can drift apart in how they factor. The silent one also never checks that K and M hold the same entry type, so it can factor a wrong matrix without any sign. I want a single factorization at a shift that behaves the same either way, with the caller choosing only whether it reports. A silent count must still print nothing and leave "factor.err" untouched.

Today SolverContext_factorAtShift clears "factor.err" and calls pencilEntryTypesAgree, which prints a refusal when K and M differ in inputMode. It then tries the plain factorization, falls back to a pivoted one on a zero pivot, and finishes through reportPencilFactorization. Beside it, SolverContext_factorPencilQuietly runs its own two-step sequence: factorPencilOnce with pivotingFor(0.0), then SPOOLES_PIVOTING with kEigenShiftPivotBound. It returns 0 when either step's result is negative, which is the success convention here. It skips the entry-type check entirely and simply assumes the context's earlier factorization went through. So the count path and the reported path are two copies of one policy.

I'll fold the quiet variant into factorAtShift by adding a reporting mode argument: lines or silent. In silent mode I skip FactorErr_remove and pass the flag into pencilEntryTypesAgree so a mismatch returns false without printing. The same retry logic then runs. At the end, silent mode maps the SPOOLES-style error to 0 on success and -1 on failure, instead of going through reportPencilFactorization. An alternative is to keep the quiet function and have it call a shared helper. But the shift, pivot tolerance and patch value already pass through factorAtShift, and a mode flag keeps one entry with one documented contract. SolverContext_factorPencil keeps reporting, so it passes true for the check.

There are a few edge cases. A silent call on a singular pencil must return -1 without touching "factor.err". A silent call with mismatched entry types now returns -1 where the quiet version would have factored garbage. SolverHandle_countBelow should call the silent path with a zero pivot tolerance and a zero patch value, so the inertia stays the pencil's. I still need to confirm that the pivoted retry inside factorAtShift uses the same bound the quiet version did, so that counts don't change. The handle wrapper and both headers need the new parameter, and factorPencilQuietly goes away everywhere. The handle header now needs the factorization header for the enum, and I'll check for any other callers.

Tests should pin down three things. A silent count across shifts on the shifted tridiagonal matrix matches the known eigenvalues below each shift, including the regular point where the plain factorization meets a zero pivot. A silent call prints nothing and leaves an existing "factor.err" byte-for-byte as it was. The reported mode still prints its line and writes its code. The old solve-after-quiet-factorization check goes, since that entry no longer exists.